The comments on the swing test misdescribe what it measures. The SwingSample header says it holds a rider's frames and the rope's plane, but it holds one frame. The body joints are labelled "chest and hips", and the reach comment mentions a "far half" of the hand and overstates when a rider is off. Make the comments match what the test samples and checks.

SwingSample is commented as "one rider's frames on the swing, and the rope's plane found from them", but it is a single frame: a RopeLine, two hand positions, two body positions and two visibility flags. Nothing in it finds a plane. The body comment says the second entry is the hips' joint, but that position is probably read from the root bone, so I label it as the chest's joint and the root bone's. The reach comment above the test justifies kHandsReach = 0.15 by the hand's length, but then claims the measured hand is its "far half". That does not fit a limit that allows the whole hand.

The old comment also says both kinds of wrong rider are "half a metre off and more within a tenth of the swing's cycle". That is only right for the out-of-step rider, and only near the bottom of the arc, where the rope moves fastest. A rider hanging from another point of the rope is off at every frame. I split the two cases so each says when the error shows. This is a change to comments only. The 0.15 m constant and the test's checks stay as they are.